The recovery copies of unsaved work need tightening. The folder that holds them contains personal data, but nothing makes it private to its owner. Every unsaved new application seems to share one copy, so two editors would overwrite each other, and a copy still in use by a running editor could be offered to a second one as if it had been lost in a crash. A copy older than its saved file is never offered, yet it stays on disk for good. The folder should be owner-only, each new application should have its own copy, and stale copies should be cleaned up.

Today the recovery test gets the copy's location with RecoveryCopy::pathFor(file), even for a new application whose file name is empty. That suggests every unsaved new application maps to one path. The test creates the parent directory itself with mkpath before writing a copy, so nothing sets the folder up or chooses its permissions. Whether a copy is offered is decided by offered(file), and the test then calls remove(file) and checks the copy is gone, whatever the outcome. A copy older than its file is not offered, and nothing removes it unless someone calls remove.

I want the folder prepared up front by a call that reports failure as a message, empty on success, and creates the folder with mode 0700. Each new application gets its own copy path. Telling a crashed session's copy from a live one by a recorded process id would be fragile, so each editor holds a QLockFile on its copy. QLockFile already handles a holder that died. The recovery code can then list the new-application copies nobody holds, and let an editor take ownership of a copy. A second attempt to take the same copy fails while the first lock lives. offered takes the copy path as well as the file, because the copy no longer follows from the file name. When it finds a copy not worth offering, it deletes it.

On edge cases: a copy exactly as old as its file, or none at all, must not be offered. A new-application copy must disappear from the orphan list once an editor owns it. The folder must already exist before the first write, because the test no longer creates it. Callers of pathFor and remove elsewhere, the editor's recovery guard and the crash tests that kill an editor, probably need a look so they use the new calls and hold the lock for as long as the editor runs.

The test should check that preparing the folder returns no error and that the folder mode is 0700. For new applications, the copy is in the orphan list exactly when it should be offered. Taking ownership succeeds and hides the copy from that list, and a second attempt fails. After offered runs, the copy still exists exactly when it was offered, which proves stale copies are removed rather than kept.